Keep and Delete line edits that count characters run slowly on long lines, especially in multibyte code pages. Keep counts every character of a line only to decide whether the line stays unchanged. These edits should run faster and give exactly the same output.

Today KeepEdit calls the free functions FirstCharacters, LastCharacters and CountCharacters, passing codePage_ every time. To decide whether a line stays as it is, it counts every character and tests head + tail >= length - 1. I am replacing those functions with a CharacterCounter that is built once from the code page and holds a LeadRunCounter. KeepEdit and DeleteEdit each keep one as counter_, initialised from the constructor argument. The full count becomes a scan that stops early. The line is unchanged exactly when the body has fewer than head + tail + 2 - hasTerminator characters, so First(body, reach).whole answers the question without reading past that point. In the block path, the test head + tail >= count becomes First(content, head + tail + 1).whole being false.

Tests should compare the new output with the old at lengths just around the boundary, with and without terminators, and on double-byte text. Extreme head and tail counts probably need a look for overflow when reach is computed.